The attention dot in agent rows and the waveform symbol effect in the now-playing strip repaint on every animation frame, even when nothing visible has changed since the last one. These repaints waste CPU and power. Frames that would look identical should not be redrawn.

Each row with an attention dot owns a Pulse, and so does NowPlayingStrip for its waveform effect. Each Pulse only knows its period, area and whether it is wanted. As far as I can tell, it asks the host to repaint at every tick. The drawn content is probably quantised, with discrete opacities or discrete waveform layers, so many consecutive phases produce the same pixels. Pulse has no way to know that, and it redraws anyway.

I'd rather not have each host compare frames itself. Instead, Pulse gets an optional look function: it maps a phase to a number standing for what would be drawn. Pulse skips a frame whose number matches the last drawn one. When no look function is set, every frame is still drawn, so other users are unaffected. The row passes AttentionDotContent::look. The strip passes a lambda around SymbolEffectContent::look over the "waveform" layers.

Edge cases need care. The first frame after the motion starts, or after the area changes, must still draw. The remembered look should probably reset when the motion stops. A test should step the phase and check that a repaint happens only when the look value changes.